A batch of gaps in the Oracle client layer. The grid cannot insert a row with a LOB value through INSERT ... RETURNING ROWID because the server refuses it with ORA-24816. A PL/SQL block whose SELECT INTO finds nothing is reported as a success. A select list made only of objects, REFs or BFILEs does not fetch. NCLOB OUT values are not read correctly. Editing a zoned timestamp shifts the instant, and national columns lose characters. Out-of-range doubles are mishandled. CLOB lengths beyond the BMP are miscounted. OCI_INVALID_HANDLE is taken for a lost connection, and the call timeout is not applied. Each needs fixing and pinning down with a test.

Today the statement layer gives every bind of a DML statement with RETURNING INTO a 16000-byte room, sized for 4000 characters of up to four bytes each. IN values are also padded to that room. The client reads a bind's declared size as its possible length, so any bind after a LOB bind that is declared over 4000 bytes is refused with ORA-24816. That is exactly what the grid's INSERT ... RETURNING ROWID with a CLOB column does. I want the room decided per bind name: 4000 for a bind that is actually a RETURNING target, 32767 for PL/SQL, and none for plain IN values, which are declared as long as they are. The test inserts and then updates a CLOB together with a 2100-character VARCHAR2 of two-byte characters. It also checks that a PL/SQL OUT value of 20000 characters still comes back whole, so the smaller room does not leak into blocks.

Several of the other problems are about status and types. OCI_NO_DATA from a block's execute can carry ORA-01403 on the error handle, and then it is a failure. Without a record it is still the ordinary "no rows" success, so the test also runs an UPDATE that touches nothing. A select list of only objects, REFs and BFILEs ends with nothing defined and ORA-24374. Those columns need defining as their own kinds, and the instances the client creates must be freed with the cursor. The test double's count of live object instances lets me assert it returns to where it started after the query goes out of scope. OCI_INVALID_HANDLE is a client-side fault. It should report as such, with a message naming it, and must not mark the session dead.

For time zones, timestampValue now builds an offset-only QDateTime. A region the server sent is lost, and writing the value back without a zone lets the server apply the session's zone. I'd keep the region when Qt's rules agree with the server's offset for that instant, and otherwise fall back to the offset. On binding I'd send the zone with the value. The double records the last bound zone, so the test can assert both the region name and the "+05:30" offset-only case, plus the resulting hour.

National columns need the bind's charset form set to SQLCS_NCHAR. The double can now pretend the database set is WE8ISO8859P1 and turn what it lacks into "¿". The test then shows NVARCHAR2 and NCLOB keep "čšž é" while the VARCHAR2 degrades, which proves the double really converts. NCLOB locators from OUT binds and RETURNING INTO need reading in their own form, since SQLCS_IMPLICIT gives ORA-24806.

Numbers: NaN must raise invalid number. encodeDouble reports failure at and beyond 1E126, which should become NumericOverflow. Values below 1E-130 read as 0, and infinities keep Oracle's encoding. The whole-number path used to cast to qint64 blindly. It now takes the double encoding for infinities and magnitudes of 9.2e18 and up, where the cast would overflow. CLOB lengths in an AL32UTF8 database count UCS-2 units, so an emoji counts two. The test uses a read limit of 3 and expects a length of 24 and a head of "a" plus the emoji, without splitting the character.

Finally, the call timeout setting should reach each new service context in milliseconds, and nothing should be set when it is 0. Because these settings are global, TearDown must reset the call timeout to 0 and clear the double's database character set, or later tests would inherit them.